Allocating a tracking number waits for the counter's lock with no limit. If another process takes that lock and never lets it go, the allocating process hangs for good. An allocation should instead give up after a bounded wait that the caller chooses. It should report permission denied and leave the counter exactly as it was, with no replacement file behind. The process tests that allocate numbers concurrently or under kills have to go on working once callers pass that bound.

AllocateTrackingNumber takes no arguments today. The process tests in this file call it from children that start together and from children that get killed partway through, and once more at the end to check that no lock was left behind. After I give the allocation a wait bound in milliseconds, threaded down through OpenTextFileLocked on each System implementation, every one of these callers has to pass one. I want the callers to choose the bound, not a default hidden in the library, so that a stuck lock ends where the caller wants it to. These tests never intend to time out, so each gets a kWait constant of 90000, meaning longer than any test waits for a lock that is actually released. A short bound could turn a slow machine into false failures in the kill test. The same constant goes into the other test files that lock the counter.

The new behaviour is tested in the unit tests. That test holds the lock byte itself and calls the allocation with 250. It checks that the failure is kPermissionDenied, that the wait is at least 250 ms and less than 250 + 1000 ms, that the counter text is unchanged, and that no replacement file exists. In this file the only edits are adding and passing kWait. The assertions on the counter and the numbers handed out stay the same.